A slow driver can stall outgoing USB traffic. When the bulk port's send call takes a while to return, its completion arrives on the driver thread and waits for that call to finish. An engine thread that queues the next message meanwhile waits as well. The driver thread and the engine should never be held up by a port call that is still in progress. Queued messages should also leave promptly when threads share one processor, so that replies and progress are not delayed until some thread happens to sleep.

Today `OutThread::execute` keeps `m_queueLock` held across `m_port->send`. It updates `m_pendingBytes`, `m_inFlight` and the queue only after the call returns. `transferCompleted` runs on the driver thread and takes the same lock, and so does `send` on the engine's thread. If the driver completes the transfer on its own thread before its send returns, that completion blocks until the return. Any message queued in that window blocks too. A driver that is slow to return therefore holds both the driver thread and the engine.

The fix is to release the lock around the port call. For that to work, the bookkeeping has to be done before the lock is released. `m_pendingBytes` is reduced, the whole entries are erased, the cut bytes are trimmed from the front entry, and `m_inFlight` is set to true, all while the lock is still held. A completion that arrives early then finds a consistent state. It clears `m_inFlight` and wakes the thread only if bytes are pending. After the call I re-enter the lock, so the rest of the function runs with it held, as before.

The failure path needs a closer look. The queue has already lost the sent entries, and other senders may have added more while the lock was free. On refusal I free the buffer, clear the queue, zero `m_pendingBytes` and also reset `m_inFlight` to false. Nothing is outstanding, and whatever waits behind the refused message would be refused too. Leaving `m_inFlight` set would stop every later drain.

In `send` and `transferCompleted` I decide under the lock whether a drain is needed, and call `wake()` after releasing it. Otherwise the woken thread would run only to block on the lock. In `send` I also yield after waking. On a single processor this lets the out thread push the message before the caller moves on to reporting progress or building the next block. With a spare processor the yield returns at once. For the same reason, `CommandManager::onReply` yields after posting its event, so the waiting GUI thread gets to run. An alternative would be a condition variable or a separate lock for the in-flight flag. But the completion still needs the queue state, so moving the bookkeeping ahead of the call is the smaller change.

To test it, the fake port needs a hook that runs on the caller's thread just before its send returns. This stands in for a slow driver. The test uses a port that completes on its own thread. Inside the hook, on the first send only, another thread waits for `isTransferOutstanding()` to turn false, then queues a second message. The hook waits, with a time limit, until that send has returned. The test then checks that the completion was seen and the second send accepted while the first port call was still in progress. It also checks that two transfers go out, carrying the first and then the second message. The helper thread must be joined before the `OutThread` is destroyed.